The 4-ink reduce kernel merges pairs of pixels, and in a detail block the two pixels can belong to different colour classes. When it merges them linearly, each pixel must be decoded through its own class's decode table, and the summed result must be encoded through the first pixel's class table. Today every class shares tables that make this rule invisible, so a regression that uses the wrong table would go unnoticed. We want a hand-worked test that exposes the difference and also confirms the plain-average method, so the per-pixel decode rule stays locked in.

The existing hand-worked tests already check that reduce merges detail pixels by either the plain or the linear method. But the class-1 record in the shared 4-ink LUT has decode 256·v and encode 32·k. That is probably the same scaling class 0 uses, so any mix-up of which pixel's table applies gives the same answer. To catch the bug I have to give class 1 different tables inside this one test. I set its decode to 512·v and its encode to 16·k, with k capped at 255 for the 257th entry, and then put the original 256·v and 32·k back at the end. LutFor(4) returns a shared reference, so leaving it changed would break later tests. The catch is that an EXPECT failure does not stop the test, so the restore still runs even when a check fails.

The input is a two-pixel Uniform block with (8, 8, 8, 0) and intent {0x00, 0x01} on both lines, with intentInput on, so pixel a is class 0 and pixel b is class 1. The class change is what makes it a detail block, so the pair gets merged. I worked the arithmetic by hand with seed 0. For ink 3 the inks are 0 and 128, so s = 0 + 512·128 = 65536, which gives i = 128, f = 0, and encoding through a's table gives 128. If b's decode were applied to a, or b's encode were used, the result would be 64. For ink 0 the inks are 1 and 129, so s = 66304, i = 129, f = 128, and the interpolation gives 130. The plain method gives (0+128)>>1 = 64 and (1+129)>>1 = 65.

I loop over reductionMethod 0 and 1 and check inks 3 and 0 at column 0 on both lines. Because the plain method does not look at the tables, its expectation (64) coincides with the wrong-table linear answer for ink 3, which is exactly why the test has to distinguish the two methods. Running both methods against the same table setup checks the linear path's per-class answers alongside the plain averages.